The formula compiler class is still called `Anal` and lives in `synth/analyseur.h`. That name is cryptic and awkward, and it sits loose beside unrelated synth sources. The compiler should be named for what it is and grouped with the other formula code. This test helper should build against that renamed compiler, with its behaviour unchanged.

This helper's `PreparedSynth::compile` builds an `Anal` from the text and the processor. It copies `message`, and returns null when `resultFlags` is zero. The class is being renamed to `CompiledFormula` and its header moves to `synth/formula/CompiledFormula.h`. Alongside that, `CFormulEdit` becomes `FormulaField`, other formula headers move under `synth/formula/`, and `PatchText` moves under `synth/patch/`. So this file has to follow: the include changes, and both the return type and the `make_unique` target switch names.

I'm doing a straight rename rather than leaving a type alias behind. An alias would let the old cryptic name linger in new code. The constructor signature, `message`, `resultFlags`, `maxTextLength`, `maxDepth`, `nodes` and `allocateBlocks` all keep their names. So callers of this helper only see the type name change, and the null-on-rejection contract stays as it is.

The other users also need updating: the command-line formula tool, the fuzzer, the benchmarks and the fast-path tests. The factory patch count now comes from `PatchLibrary` in the tests. The existing tests should pass unchanged, and a clean build with no leftover reference to `analyseur.h` is the real check.